The weather panel should never build a page from an answer that cannot be right. That holds for every source: OpenWeatherMap and the key-free Open-Meteo. Broken answers include humidity above what is possible, pressure or temperature in the wrong units, a negative wind speed, a weather code no weather has or that is too large for an integer, a missing field, and an error page in place of data. The page should then simply not be built, so nonsense is never shown. In the same way, the Open-Meteo place search should leave out places whose id is unusable or whose position is off the globe.

This test file covers only the cutting of values out of the services' answers, such as ParseOpenWeatherMap keeping earlier fields when the XML lacks them and LocaleNumber formatting the wind. Nothing yet states what a source does with an answer that parses but cannot be true. I want one test that says this for every source at once, through Source::PanelBody, which is what decides whether a page gets built. Where a parser still lets such an answer through, it has to be made to refuse it. I still need to check each one.

I'll put the cases in one table of source and answer pairs instead of one test per case. The rule is the same for both sources, and a table makes it cheap to add a case later. For OpenWeatherMap I start from OwmAnswer and change single attributes: humidity 1028, pressure 101300 (Pa instead of hPa), temperature 293.6 (Kelvin instead of Celsius), and wind speed -4. For Open-Meteo I use MeteoForecast:
- the weather codes "123", "1e300" and "-2";
- each required field left out in turn, from temperature_2m through the daily max and min to time;
- a set of out-of-range replacements.

The out-of-range replacements include humidity 1028 and -3, pressure in Pa, wind 1260 and -1, and temperature 289.5. They also cover two less obvious cases. One is a daily maximum of 8.9, below the current 16.4. The other is a daily minimum of -273. A wind direction of 725, an hour of 25 and a month of 13 round out the list. The max-below-current case matters because each number is plausible alone; only together are they impossible. An HTML 502 page from a gateway also belongs here, because it is what a proxy really returns.

Building a page needs links that come from the settings, so the test creates a testsupport::WebTestKit first and includes the OpenMeteo and sources headers. Before the loop, I assert that the untouched OwmAnswer and MeteoForecast are both accepted with unitCode "c". Without that check the refusals would prove nothing, since a source that refused everything would pass. Each failing case prints its answer, so a failure shows which change slipped through.

The place lookup needs the same guard. ParseOpenMeteoPlaces should drop a place whose id is 1e300, because that id can't become an integer key. In that case the Colombian Málaga, with id 3675443, should move to the front, and two places should remain. MeteoManyPlaces(3) appears to include one place off the globe, so two should remain and the first should have latitude 40.2. A longitude of -180.5 must also drop the place, leaving an empty list rather than a failed parse. An empty list is still a valid answer with no usable place, which differs from an answer that isn't the service's at all.

The form tests move alongside this. The Settings helper moves up into WeatherForms so several test fixtures can share it. The maps test gains coverage of the Open-Meteo look-up storing the chosen place, and of keeping that place intact when the gateway answers with an error page. These tests pin the parsing rules, while the form tests pin what the user sees.